When a mapping row written as an object has more than one bad member, `set_mapping` currently names a member chosen by its key's spelling, not by where the page wrote it. For example, `{"mapped":6,"source":5}` should blame `mapped`. The error should name the first bad member in the order the page wrote the keys, the way a streaming reader would. This keeps error messages predictable and matching what the page actually sent. Missing-field and other existing errors must stay as they are.

The object-row reader, `read_row_object`, walks `row.items()` and stops at the first `source` or `mapped` member whose value is not a string. The argument object comes from `nlohmann::json`, which keeps object keys sorted. So the walk always reaches `mapped` before `source`, whatever order the page used. The cause is not the reader's logic but the container: by the time the arguments reach it, the written order is already gone. Reordering checks inside the reader cannot bring that order back. The order has to survive from the first parse. So I switch to `nlohmann::ordered_json` along the whole path. That means `parse_bridge_message` and `BridgeRequest::args`, `CommandCall::args`, `args_of` and its empty default, the stdin driver in main, the device link, the test helper `call_command`, and the reader signatures `read_mapping_entries`, `read_text`, `read_row_array` and `read_row_object`. Other readers that take these arguments probably need the same type change, and that still needs a check. Responses stay plain `json`.

The tests should pin down four things. `{"source":5,"mapped":6}` reports 5. `{"mapped":6,"source":5}` reports 6. A non-string extra member like `comment` between good and bad members is passed over, so `mapped:true` is the one reported. A lone bad `mapped` still gives a type error, not a missing-field error. On the bridge side, the parsed args dumped back out should match the sent text exactly, keys unsorted. That needs a comparison by `dump()`, since an equality check between `nlohmann::json` objects would ignore order.